Today, after an observation or an analogic calibration finishes, I have to run vlmipcs-fits myself to get FITS output. The observe command should be able to write the observation's FITS file beside its log at the end of the run, and a FITS file for each calibration image. It should report a failure rather than hide it, so scripted runs can rely on the files being there.

ParseObserveOptions knows bare switches such as --overwrite, --fast and --help, plus the valued flags it looks up, but none of them asks for export. I add a --fits switch beside --overwrite, which sets ObserveOptions::fits, and describe it in the help text. The help says the file is written as <prefix><nnn>.fits beside the log, "as vlmipcs-fits does", and that after an analogic calibration each image is exported. The runner reuses the existing export code (ExportObservation, ExportImage) rather than shelling out to vlmipcs-fits.

Edge cases to cover: a stopped observation still exports its complete channels. A failed export keeps the photon files and log, and makes the exit code kFailed unless the run had already failed or was stopped by a signal. Calibration images are found as .vl3 or .vl2 files, in either case, whose names start with the prefix and number. Tests should run with --fits and check for the "FITS file written:" line and a valid file, for both an object observation and an analogic run.